On a small screen the main MDI window opens at its full designed size, which can be taller or wider than the available desktop area. The bottom of child windows, including their buttons, ends up off-screen and can't be reached. The main window should open at its designed size but never larger than the screen's available area.

Right now the WexoMDI constructor runs setupUi and takes whatever size the form specifies. Nothing checks that size against the display, so on a small screen the window overflows and the lower edge of the MDI children is out of reach. I'll add a small private helper, fitToScreen, called right after setupUi. It resizes the window to its current size bounded by the available geometry of this->screen(). I use available geometry rather than the full screen geometry so taskbars and docks are excluded. boundedTo shrinks each dimension independently, so a window already smaller than the screen is left untouched. I guard against screen() returning null, since there may be no screen in some environments. The declaration also needs to go in the header.

A test should open the MDI with all window kinds registered, then assert that its width and height are each less than or equal to those of mdi->screen()->availableGeometry().